When a unit stops answering partway through a firmware update, the wizard gives the user little to go on. While it waits, the status line does not say which block it is waiting for. When the engine finally gives up, the outcome shows only a raw status that most users cannot read. While the unit is silent, the status line should name the block the wizard is waiting on. After the give-up it should explain the outcome in a plain sentence saying the unit did not answer in time. That way a stalled update can be understood and reported without guesswork.

The end-to-end suite has one scenario, `updatesTheSimulatorOverHislip`, with data rows. It drives the property sheet against the kestrova simulator and checks the happy path: success text, byte counts, the reply string. Nothing covers a unit that goes quiet mid-transfer. That is where the user experience is weakest. The status line has no wording for "waiting on block N", and the final status of a timeout is probably passed through raw rather than explained. I want a scenario that fails until both messages exist and keeps them from regressing.

The simulator can already inject faults. I use `--family tarvik --fault silent-at-block=3`, so the unit answers the first blocks and then stops. The rest of the setup mirrors the happy-path test: scripted message boxes, the progress windows with the sheet as main window, the sample `tarvik-update.xs` picked through the browse button, LAN chosen in the detection list, and the simulator's address typed as the machine name. The update is started with the update button on the manual-detect page.

The hard part is observing the status line while the update runs. Clicking the update button blocks until the engine returns, so the test can only see intermediate text if the event loop keeps turning during that call. I use `QtClock` rather than a scripted clock, so sleeps behave as in the program. I also need the engine's blocking calls to pump events, which means the platform services need a `QtBlockingCalls` entry. The services aggregate gains that member. Its initializer here lists it after the program info, so the struct and every other place that fills it probably need updating too. That still needs a look across the project. A scripted clock would make the run faster. But it would hide whether the real windows stay responsive, and responsiveness is the point of showing a waiting message at all.

To capture the text, I start a `QTimer` at 50 ms before the click. It appends the label's text to a list whenever the text differs from the last entry, and I stop it after the click returns. This fires only because events are pumped inside the blocking call. If pumping breaks, the list stays empty and the assertion fails with the joined history in its message, which makes the cause easy to read. The sampling interval means a message shown for less than about 50 ms could be missed. The wait for a silent unit should last far longer than that, because it runs until the engine's timeout.

The assertions pin three things. The results pane must not read "The firmware update was successful.", so a silent unit is never reported as success. The sampled history must contain exactly "Waiting for the unit to answer block 3 ...", which fixes both the wording and that the block number is the one where the unit fell silent. After the click returns, the status line must contain "did not answer in time", the plain explanation of the outcome. I match it as a substring so the sentence can carry extra detail, such as the raw status, without breaking the test.

The production side has to produce those strings. That means emitting the per-block waiting text from the transfer loop, and mapping the timeout status to the sentence when the engine gives up. It also needs the blocking-call abstraction wired in where the program builds its services, not only in this test.